The broadcast-guard test sends its second offline reply at a hard-coded 10 ms after the first reply ends. It should land halfway through the quiet guard instead. Then the collision check is still exercised inside the guard if the guard length changes.

In BroadcastReplyNeedsAQuietGuardAfterIt the quiet case already expects readMs to equal end + BROADCAST_GUARD_CHARACTERS, so the guard length is known to the test. The second exchange joins a reply paced at TURNAROUND_MS with another paced at end + 10. It then expects the query to be rejected, with readMs at DEADLINE_MS and one Collision reject. The literal 10 only means "inside the guard" while the guard is longer than 10. If BROADCAST_GUARD_CHARACTERS shrinks to 10 or less, the second reply lands at or past the guard's end. The test would then measure something other than a collision, and the rejection expectations would probably no longer hold.

I am placing the intruding reply at end + BROADCAST_GUARD_CHARACTERS / 2. That keeps it strictly inside the guard for any guard of at least 2, with margin on both sides. Sitting just before the guard's end would be more fragile. The expectations for accepted, readMs and the Collision count stay the same. Only the arithmetic changes, plus a line wrap.